The spreadsheet engine reaches the desktop through process-wide hooks: a static opener for handed-over workbooks and a static clipboard hook for copied cells. Whoever drives the engine has to install them globally, and tests have to reset them between runs. This makes it hard for separate callers, such as the window, the command-line driver and tests, to each supply their own desktop. Each instance should instead get clipboard and workbook-opening behaviour from the desktop services it is started with. The hand-over path chosen by the command-line driver stays a process-wide setting.

Today ExcelApplication keeps an Opener and a ClipboardHook in the shared state, next to the running table, the copied cells and the hand-over path. CopyUsedRange reads the hook under the mutex and calls it with the copied CellRange. handOver reads the opener the same way. When no opener is installed, it throws a Failure naming the saved file and saying no program is set up to open it. Callers install these with the static SetOpener and SetClipboardHook. The spreadsheet test fixture clears both in Reset, which shows how leaky this is: every driver must remember global state that really belongs to the desktop it runs on.

The project already has a Services interface under base, with openWorkbook, copyToClipboard, showFolder, today, pointerPosition and endProgram. The command-line front end has no implementation of it yet. So the natural move is for Start to take a Services& and for the instance to hold a reference to it. I considered keeping the static hooks and just filling them from a Services object, but that still leaves one desktop per process, and hidden global wiring. Passing services in at Start ties each instance to the desktop that started it and removes the two setters entirely. The reference means the services must outlive the instance, and I'll say so in the header comment on Start.

CopyUsedRange still stores the cells in the shared state for PasteA1 and CopiedCells. After that it calls services_.copyToClipboard with a lambda that yields the cells' tab-separated text. The text is built only if the service wants it, and the command-line services ignore it. In handOver the missing-opener branch goes away, because there is always a Services now. If openWorkbook returns false, it still throws the "no program could open it" Failure naming the saved file. The chosen-path case still returns before opening, so SetHandOverPath stays the one process-wide setting, and the top-of-class comment needs rewriting to say that.

While I'm here, DisplayAlerts() has no reader I can justify keeping. The component never prompts; SetDisplayAlerts stays for callers, but I'll drop the getter. I should grep for callers before removing it. The QuitAll comment claimed it was for program end. I want it described as a reset for drivers that run the engine repeatedly in one process, like tests, fuzzing and benchmarks, since the program itself shouldn't need it. The functional include is no longer needed in the header. Services.h comes in instead.

Other code must follow. Every ExcelApplication::Start() call site needs a Services. The import run probably gets it from ImportHost, which should gain a services() accessor; CliHost can own a CommandServices whose openWorkbook announces the path and returns true. Wherever the window used to call SetOpener and SetClipboardHook, those calls have to go, and its services must open workbooks and fill the clipboard instead. The includes of Failure, LeftoverFiles and RegularFile move to base as part of the same reshuffle.

For tests, the fixture should hold a FakeServices and pass it to Start, and Reset should drop the hook clearing. Tests should check three things. CopyUsedRange puts the used range's tab-separated text on the fake clipboard. A hand-over into the results folder asks the fake to open exactly the saved path. When the fake refuses, the Failure names the saved file. A hand-over to a chosen path must not call openWorkbook at all.